The runtime and the speech layer each keep their own copy of the host-notify protocol: the message codes for library start, library end, allocate and find-window, and the entry-point signature. The runtime uses kAllocate while speech uses kHostAllocate for the same service. I want one shared definition of the protocol, so that the two sides cannot drift apart and the tests still exercise the host services.

Today the runtime header declares LibraryEntry and the constants kLibraryStart, kLibraryEnd, kAllocate and kFindWindow in lexavo::runtime. The speech code has its own HostFunction alias and its own kHostAllocate. Nothing ties the two sets of numbers together except convention. I am moving the protocol into a shared host header under lexavo::host and deleting the runtime's local copies. I am not re-exporting them from the runtime namespace, because that would let the duplication creep back. Every caller then has to name the shared definitions through the host:: prefix: Runtime::Prepare, Runtime::Shutdown, Runtime::Notify, the speech library's notify and allocate paths, and the lexavo-say tool. Config::supportLibraries becomes a vector of host::NotifyFunction. While I am there, HostFree becomes HostBlockDeleter, which says what it is.

In the runtime test for host services, the calls to kAllocate and kFindWindow need the host:: prefix. The test keeps checking that allocate returns a usable block. It also checks that find-window maps to the button's widget, and that an unknown control, an unknown window, or an unknown code all yield 0. That pins down that the codes the runtime dispatches on match the shared ones.